HotkeyEngine hands Esc, the switch keys and captured hotkeys to a single callback each, set through setter functions. Only one listener can attach, receivers must guard their own lifetime, and capture ending is not reported. These events should be ordinary Qt signals that any number of objects can connect to.

Today the engine keeps three std::function members, m_onCancel, m_onSwitchAction and m_onCaptured, set under m_lock. Cancel and switch are pushed into the calls list and run on the key thread. The captured callback is posted to the engine's thread. HotkeyWiring wraps cancel and switch in postTo with a QPointer-style self, and for captured it checks self by hand. Moving to signals lets Qt own lifetime and thread hops. The wiring can then connect cancelPressed and switchPressed with Qt::QueuedConnection to m_recording. Queuing keeps them ordered with the talk key's posted calls. I also add captureEnded, posted when a capture finishes on its own, either by taking a key or by Esc.

The private captured() helper clashes with the new signal name, so I rename it takeCaptured. Emits stay out of the lock, and cancel and switch emits are still pushed into calls. The header comment and the tests' Rig and X11 cases move to connect. A test should pin the log order "cancel", then "switch …" and "captured …". It should also check that captureEnded fires without cancelCapture.